Sizes and speeds across the app are labelled "KB", "MB" and "GB", and small sizes show as a clipped "Byt". The values are really 1024-based. Users are misled about how much data they have and how fast it moves. The app should label sizes and speeds with binary units (KiB, MiB, GiB, and "B" for bytes), and do so the same way everywhere.

The size formatting already scales by 1024. A 147456-byte torrent reads as "144.00 KB", a limit of 512000 reads as "500 KB/s", and the smallest sizes come out as "512 Byt". So the numbers are right and only the unit labels are wrong. I want one place that picks the unit text, so that the details overview, the list totals, the speed column, the speed button and the per-download limit line all move to KiB/MiB/GiB together. The plain "B/s" for small speeds already reads correctly.

The catch is the list's speed colouring. It parses the formatted text, units included, to choose colour and weight. If that parser still expects "KB" or "Byt", rows quietly lose their highlighting. I'll update its parsing along with the formatter and add a test that runs real formatter output through the style check, not only hand-written strings. This file's torrent test then only has to expect "144.00 KiB".